The UI services header pulls in the whole host services header only to reach the generic scoped-install helper. That couples the window layer to host services it does not otherwise need. The helper should be reachable on its own by both service sets, with unchanged behaviour for existing users.

Today the ScopedInstall template lives in the host services header, next to Services and InstallServices. It takes a set type and an install function. Its constructor installs the given set and keeps the previous one, and its destructor puts that previous set back. Copying is deleted. The UI services header defines ScopedUiServices with the same template, so it has to include the host services header even though, as far as I can tell, it uses nothing else from it. That dependency exists only for the template's sake. I will move the template unchanged into its own header, host/scoped_install.h. The host services header and the UI services header will both include it, and the UI header will no longer include services.h.

I prefer this to copying the template into the UI header, because two copies could drift apart. The ScopedServices and ScopedUiServices aliases keep their names, so call sites should not change. Other files that reach ScopedInstall only through the UI header probably still get it from the new header, but any file that used something else from services.h through that include now needs its own include, and I still have to check for those. A test should show that each alias still restores the previous set when it goes out of scope, and that nesting two of them unwinds in order.